The explorer tests cannot check what a person sees when a server is down or a load fails. They cannot read the lines in the explorer's log window, and they cannot save a picture of the window for a human to review. Getting a port that nothing listens on is also written out again in each test. The explorer tests need a small shared way to do these three things.

This header already holds the shared test rig, which is the controller in a temporary program folder with one explorer library and one protocol plug-in. The FTP explorer test finds a closed port with an inline block: it opens a QTcpServer on LocalHost, takes the port, and drops the server. The new NNTP test needs the same thing. So I move that into closedLocalPort(). It returns 0 if listen fails, so callers can QVERIFY the result instead of asserting inside the helper. The port was in use a moment ago, and the comment should say that.

For the log, I look through QApplication::topLevelWidgets() for a visible window named "foMessages" and read the items of its QListWidget "ListBox1". If the window is closed or the list is missing, I return an empty list, so a test's QVERIFY2 can print what it got. The FTP test opens the log first by double-clicking the status bar. grabWindow saves window->grab() only when SIVANO_GRAB_DIR is set, so normal runs write nothing. This header now needs QListWidget and QTcpServer. The add-download test keeps its own inline code because it probably does not use this header.